The board drawing code refers to GUI images through its own small set of hand-numbered constants, separate from the project's shared list of GUI names. If that shared list is renumbered, these numbers silently point at the wrong images. I want the spray-shop drawing to use the shared names. I also want the build to fail if the rectangle ranges its tables rely on ever move.

Today drawSprayShopOverlay fetches its sign texture with art.image(BoardImage::Glows). BoardImage is a private namespace of bare integers kept beside BoardArt. The file's Sign tables also pick rectangles by raw number, for the body lamps and the spray signs. Those numbers only hold as long as the GUI resource layout matches, and nothing checks that. I am dropping BoardImage entirely, so every user has to change with it: the hint-marker drawing, the test fixture that fills gui.images, and the board drawing tests. Each of those files needs the shared GuiName header included.

Here I switch the sign texture to GuiName::GlowImage. I keep the tables numeric and add static_asserts that GuiName::BodyLampFirst..BodyLampLast is 248..251 and SpraySignFirst..SpraySignLast is 258..289. Rewriting every table entry as an offset from a name would touch far more lines. The asserts already catch any drift at compile time. The existing spray-shop test, which counts sprites drawn from the glow image, should still pass with the fixture keyed by GuiName::GlowImage.